In the safe box page, an opened row that has attachments is sized one pixel short at 150% scale. Because of that, its nested attachment list doesn't fit its band and shows a vertical scroll bar. The row heights should match how the layout rounds each part, so the nested list always fits with no scroll bar at every scale. The list-rows test should check this.

Today `RowHeight` works out the height in dp first: 30 per attachment plus a fixed extra of 33 for an opened row, or 42 for a plain row. It then scales that total once with integer division. For an opened row with three attachments, 123 × 150 / 100 gives 184. The layout instead rounds each part on its own: the 33 extra becomes 50 (rounded up from 49.5), and each 30 attachment row becomes 45. That sums to 185. The band is therefore a pixel smaller than its content, so the nested `mclv_box_safe_annex` list gets a scroll bar. I'll compute the height as the rounded extra plus the rounded attachment height times the attachment count. Each part goes through `lround` rather than truncating, so it matches the layout's rounding. I also want `getViewDesiredSize`'s out-of-range fallback to go through `RowHeight` with an empty row. That keeps the two paths from drifting apart.

The existing test checks `heights[i] * scale_ / 100`, which is the old, wrong formula. At 150% it needs its own explicit table: 63 for the plain rows and 185 for the opened one. The other scales the test runs compare against the `heights` table directly, without scaling it. The test should also check that the `mclv_annex_window` band is visible only on the opened row with attachments, and that on that row the nested list has no vertical scroll bar. That last check is the real regression guard.